The simulator always answers as soon as a request arrives. It has no way to mimic a cell that replies late. We want a fault option, `--answer-delay`, that holds every answer back by a given number of milliseconds. That lets us test how Kelvarn handles replies near or past its 210 ms byte wait.

Right now, in the receive loop, every byte that cell_.Receive returns goes straight to Queue. Queue starts its due time at Clock::now(). When pacing is on, it then spaces bytes 11 bit times apart at the line speed. So an answer can never leave later than pacing allows, and a slow cell cannot be simulated. The option parsing and SimOptions get an answerDelayMs field, bounded 0 to 60000 and defaulting to 0. The sim side has to use it.

I'll give Queue an optional delay argument that defaults to zero and is added to now before the pacing logic runs. Only the answer path in the receive loop passes milliseconds(o_.answerDelayMs). Live bytes probably call Queue without the argument, so they keep their pace, as the help text promises. Turning the whole clock into a global offset would have shifted live output too. With a delay of 0 the behaviour must stay as it is. I still need to look at how the paced branch combines due with any earlier bytes still waiting. A test should check that the first answer byte leaves no earlier than the delay after its request, and that live timing does not change.